Each screen handler (the paint shop, the vehicle chooser, the main menu, the screen table) keeps its own private copy of the key codes it handles: Esc, Enter, Space, the arrow keys, PgUp/PgDn, and the first code a clickable region gives. The copies are spread over several files with differing types and names, and nothing keeps them in agreement. One wrong or out-of-step number would quietly break a screen's keys or its return value. The key codes should be defined once and shared, with every screen's behaviour left exactly as it is.

The paint shop defines its own constants at the top of its anonymous namespace: kEsc as 27, kLeft and kRight as 170 and 171, kPgUp and kPgDn as 174 and 175, and kFirstSwatchKey as 193. These numbers set what it passes to accept_key and refuse_key, what it compares the result of wait_accepted_key against, the keys it gives add_region for each swatch, the button list passed to add_regions_from_points, and the value paint_shop returns (Esc, cast to int16_t). The vehicle chooser, the main menu and the screen table repeat some or all of the same numbers. The screen table declares them as int16_t where the others use uint16_t. The screens never differ on the values, but that agreement is kept by hand, and the return codes feed straight into the screen table's transitions. A mismatch there would send the machine to the wrong screen with no warning.

So I am putting the key codes in one shared header, input/keys.h, next to key_set and hot_regions. The prefixed names kKeyEsc, kKeyPgDn, kKeyLeft and so on say plainly where they come from, and they will not clash with local names such as kReturnRect or the menu's kNormal. I am also naming the first region key once, as kKeyFirstRegion, and using it in place of the per-screen names for 193. The paint shop calls it a swatch key, the menu an item key, and the chooser a row key, but each is the same first code handed out to hot regions. One name makes that link clear. I could have put the constants in key_set.h, since every screen already includes it. But region keys are a hot-region matter, so a small neutral header that both sides can include fits better.

Inside the paint shop this is a pure rename. The PaintState default for page_key, the accept/refuse pairs in turn_page, the wrap-around for Left and Right, and the swatch range check (k at or above the first region key and below it plus items) all keep the same values and comparisons. The two-page logic does not change either. PgDn is accepted only when two_pages is true, and the loop still guards turn_page(kSwatchesPerPage, bar2) with two_pages. Both returns still give Esc, which the main menu tests against when it decides whether to close the frame. That check must keep working now that both sides use the shared constant.

Type is the edge case to watch. The shared constants need a type that fits uint16_t key sets and comparisons, and also the screen table's int16_t Transition fields, with no narrowing in a constexpr brace initialiser. Every value fits easily in either type. I still need to check the header's declared type against the Transition struct, and check that static_cast<int16_t>(kKeyEsc) stays correct.

Other places change along with this. The vehicle chooser's switch moves to the shared names, and its row range check moves to kKeyFirstRegion. The main menu loses its local set, although its kItemKeys array still lists 193 to 197 by number with kKeyEsc last. The screen table's question transitions now use the shared keys and a named screen for leaving the feedback section in place of the bare 7. I tidied the handler table's comment alignment while I was there.

A test should check the numbers exactly: Esc 27, Enter 13, Space 32, Left 170, Right 171, Up 172, Down 173, PgUp 174, PgDn 175, and the first region key 193. It should also check that a screen's early return still equals Esc, and that a paint-shop region key maps to the right swatch index.